The canvas model keeps three small "recently computed image" caches: foreground/background blurs, treated backgrounds, and opaque copies. Each is hand-written with its own entry struct, array and wrap-around index. They should share one behaviour so that lookup, replacement order and empty-slot handling cannot drift apart. Hit and miss results and cache sizes must stay exactly as they are now.

Today `blurredBase` scans `blurCache_[4]` for a matching input image and radius. On a miss it blurs, writes the result at `blurCacheNext_` and advances that index modulo the array size. `colorizeBackgroundImage` does the same over `backgroundCache_[2]`, keyed by `BackgroundSettings`, and it also requires a non-null input. `opaqueOf` uses `opaqueCache_[3]` with no key. `opaqueSourceOf` runs the reverse lookup, output to input, and skips null outputs. So I have three copies of one ring buffer with slightly different null guards. I'll move the pattern into a small template, `RecentImages<Key, N>`, with `find(image, key)`, a `keep` that stores the result and returns it, and `inputOf(output)`. Opaque copies get a `NoKey` type.

The guards are the edge case to watch. The helper should never match or return an empty slot. That keeps the background and reverse-lookup behaviour, and it stops a null image from hitting a default-constructed blur entry. The blur key stays the raw `double` radius compared exactly, as it is now. The header, its include, the member declarations and `opaqueOf`/`opaqueSourceOf` all change together. Tests should pin down: a repeat lookup is a hit; the (N+1)th distinct insert evicts the oldest entry; a different key misses; empty slots never match; `inputOf` returns nothing for an unknown image.